Some accepted gear parameters still produce a broken outline. Points can fall off the root or tip circle, the fillet can cross the centre line or run past the tip, the involute can double back, and neighbouring points can print identically at six decimals. Users should get a clear rejection naming the problem and what to change, not a bad drawing.

Today every rule in ParameterRule judges the inputs or a few derived limits. The nearest thing to a shape check is kRulePointedTooth, which looks only at the last profile point against the centre line. Nothing inspects the profile as computed or the outline as the script writes it. So a low pressure angle or a tiny module with many divisions passes, and the user gets a corrupt outline. I am adding rules that run on the finished geometry and appending them after kRuleNotComputable as one contiguous block, so a test can loop from kRuleProfileOffCircles to kRulePointsCoincide. I am narrowing kRulePointedTooth's comment to the involute, because the fillet and undercut get their own rules against the centre line and the neighbour's half pitch.

A fixed lower bound on the module would be wrong, because whether points print apart depends on the number of divisions. So kRuleModuleTooSmall carries the smallest workable module as its limit. When no module in range separates the points, I report kRulePointsCoincide instead. That limit can be tiny, so its sentence uses %g rather than %.4f, and RuleText's comment must say so. Each new rule needs a sentence in RuleText giving the problem and then the remedy. The translated messages need the same. The accepted range edges in the tests probably have to move to values that still draw, such as a module of 0.00012 and a pressure angle of 9. Tests should check that every new rule's message has a problem line and a remedy line, and that the module limit prints as 8.45e-05.